The scenario parser is hard to extend. Each top-level section and each fault kind is its own hand-written branch that walks keys, converts values, checks ranges and reports unknown keys, so adding a key means copying that boilerplate and easily missing a path or range check. I want the accepted keys for the top level, every nested section and every fault kind declared in one readable place. Scenario files must parse exactly as before: same accepted keys, same ranges and defaults, same error messages and paths, including the "a delay needs" and "a reply needs" checks.

Today ParseScenario walks the document with one long if/else chain over top-level keys. Sections such as adc, i2c, jtag, ttcrx, rd_error and run each open their own loop over Object(value, key).items(), build the key path with Join and end in an else that calls UnknownKey. ParseFault has its own chain in which some keys count only for certain kinds ("after" only for Close, "ms" only for Delay, "bytes" for Junk and Reply, "code" for StatusCode, "error" and "text" for GatewayRefuse). It keeps haveMs and haveBytes flags for the required-key checks. Every branch repeats the static_cast and the Int range.

The repeated part is always the same: for each key of an object, find what parses it or call it unknown. So I'll make that one routine driven by a map from key name to a small handler taking the value and its full path, plus a way to nest such a map as a section handler. Small factories for the common shapes then write into a target by reference: an integer, a bool, bytes, channels, registers, an I2C answer, a record. The whole top level becomes one nested table that reads like the file format. I prefer this to adding helpers for each branch, because the unknown-key check then exists once and cannot be forgotten. UnknownKey gets [[noreturn]] so the lookup can dereference the handler straight after the check.

For integers the default upper bound comes from the target type's numeric_limits max, with an explicit bound where it is narrower (announce_delay_ms at 60000, a delay's ms at 600000). That only matches the old bounds if the fields have the types I expect: dacWord and rdErrorWord 16-bit, jtagId, skip and count 32-bit, the various codes and fineDelay 8-bit. I need to check each declaration, since a wrong type would quietly change a limit. I also need to check that <limits> is really included, not just pulled in by chance. board_id stays read first because of its 0x3FFF bound and SetBoardId, and its table entry does nothing. sbExplicit becomes a set of names, which is what it always was.

For faults I start with the keys every kind accepts and add the kind-specific ones in a switch on f.kind. Junk sets its default bytes and falls through to share Reply's bytes handler with the 253-byte limit. StatusCode's default command 0xEA is still set before parsing, so an explicit "command" still overrides it. "nth" and Close's "after" share one handler. Because "ms" and "bytes" are accepted only for the kinds that need them, the required checks can test v.contains instead of keeping flags.

Some edge cases need care. The top level now goes through Object(doc, "") and Join("", key). I need to confirm Join with an empty prefix gives the bare key, so messages keep reading "sb_status" and not ".sb_status". I also need to confirm that a non-object document was already rejected earlier, or that Object's message is acceptable there. Handlers capture their targets by reference, so every table must be used while s and f are still alive, which holds because each is used at once. The table is only looked up, so keys are handled in the JSON object's own order, as before. The faults handler must build each element path from p.

Tests should cover unknown keys at the top level, inside a section, inside i2c's mode0, and on a fault of the wrong kind (for example "ms" on a non-delay), each with the exact path. They should check the integer bounds on both sides for a uint8 field, dac, jtag id and announce_delay_ms; a delay without ms and a reply without bytes; Junk's default bytes and override; "after" on Close; and that setting StartupCrc or CrashCrc in sb_status stops FillCheckWords from overwriting it.